The C++ sources don't agree on layout. Some files wrap the usage text with a hanging indent and others don't. Long calls and expressions break at different points from one file to the next, the order of includes varies, and `struct stat info{}` is spaced differently. This makes every reformat noisy and buries real changes in diffs. I want the whole tree, including this front end's usage text, laid out consistently by the project's formatter configuration. A formatter run on an unchanged tree should then produce no changes. No behaviour or output text may change.

The usage text for the tarvel JACK front end is a single `const char* const kUsage` built from adjacent string literals. Right now it starts on the line after the `=` with a four-space hanging indent. The formatter as currently configured puts the first literal on the same line as the declaration and aligns each following literal under it. The mismatch probably comes from a formatter rule that changed, or from files that were never run through it. The same pattern shows up across the tree: the tarvel-host usage string, the JACK error-string lambda in `JackSession::open`, the wrapping of `jack_port_register`, the `struct stat info {}` spacing in the install test, and the sorted includes in the CLI test. It looks like one project-wide formatting pass rather than a local edit.

I'll let the formatter produce the layout rather than tweak each file by hand. Otherwise the next formatter run would just undo any hand choices. I could argue for keeping the hanging indent, but these files are supposed to follow the shared style, so arguing for it doesn't help. The aligned literals do run wider than before. The longest one gets close to the column limit, but the formatter still keeps each literal on its own line, so the help output stays readable in the source.

The main edge case is content. The literals must stay byte-for-byte the same, with the same `\n` endings and spacing inside each string. Adjacent-literal concatenation makes the indentation between them irrelevant to the result. `parseOptions` and the rest of the file stay as they are. The existing tests that check `--help` output, and the host CLI tests that read the printed text, are probably enough to confirm nothing visible changed. A useful check is that running the formatter again over the tree changes nothing.